Dragging the open world map has no end-to-end coverage of what the cursor shows. A player who holds the mouse on the open map and drags it should see the grabbing hand while the map is held, and the plain arrow again once the button is released. Releasing after a drag must not count as a click, so the map stays open. Nothing in the maps' end-to-end suite exercises this, so a change to cursor handling, or to the map's own click handling, could break it without any test failing.

The maps end-to-end suite already drives the shipped game offscreen through keys and clicks pushed through SDL. It covers the mini-map, opening and closing the world map by M and by its button, pins, names, legend, travel, and what stays off the open map. None of it looks at the cursor. The UI system exposes the current cursor through GetCurrentCursor, which the item-label test probably also uses to check the grasping hand over a label. What I need to pin down is the grabbing hand during a drag on the open map.

I'll add one test in the same style as the others. It enters the world, taps M, waits two frames and asserts that gWorldMap is open. It moves the pointer to 320,240 and expects the arrow, then presses the button there and moves to 320,270, a 30-pixel drag. That should be well past any click threshold. After a couple of frames it expects the grabbing hand, and after the release it expects the arrow again with the map still open.

The cursor ids are plain integers: 1 for the arrow and 5 for the grabbing hand, matching how the other test compares against 3. I'll name them as local constants so the expectations read clearly. Waiting two frames after the move and after the release gives the UI a frame to update the cursor, so the test does not depend on exactly which frame that happens in. Checking that the map is still open after the release is the edge case that matters most: a drag followed by a release must not be taken as a click that closes the map or travels by a pin. The header comment of the file should also list the grabbing hand among what it covers.